Each test fixture resets the engine's global state by hand: input emulation, touch calibration, clock-adjacent modules, gContext3D, the extract directory, archives, the screen and the emulated machine. The resets are inconsistent and easy to forget, so state leaks between tests. I want one shared, dependable reset for every fixture.

Right now InputEmulationTest derives from ::testing::Test. Its SetUp calls emu::ResetInputEmulation and ResetInputModuleState and sets gTouchCalibration to kDefaultTouchCalibration, and its TearDown restores the calibration again. Other fixtures each do their own partial cleanup. They null gContext3D, call SetExtractDirectory(nullptr), reset gScreen and gBoundTexture, and reset the Machine and upper memory. Some skip pieces the others handle, so a global changed in one suite can probably leak into the next suite. Duplicating the resets per fixture is what leads to these gaps.

I'll make this fixture derive from an EngineTest base in support/engine_state.h, which the other suites will use as well. SetUp calls EngineTest::SetUp first, then switches to the virtual clock. TearDown still closes the device, unsets the script and calibration variables and restores the real clock before calling EngineTest::TearDown last, so base cleanup runs after the fixture's own. The base therefore has to cover input emulation, the input module and calibration. A test should show that a calibration or input state changed in one test does not reach the next.